There is no way to get loudness-normalised output from the command line without editing a profile, and no way to find out how loud a file already is. Users want `--loudness` (off, ebu/r128, podcast, streaming, or a target from -70 to -5 LUFS) and `--true-peak` (a ceiling from -9 to 0 dBTP) to override the profile for one run. They also want `--measure-loudness FILE…` to print each file's integrated loudness, loudness range and true peak. Converted files should show their measured loudness, on the console and in the report. A split (`--shard`) batch in loudness album mode must keep each album on one run.

Today the front end converts, prints commands, shows info and manages profiles, but it knows nothing about loudness. `ShardKey` takes only the entry. It builds a relative key from the place's folder and relative path, or from the full name. The comment above it already says that in loudness album mode the share should be decided by folder through `AlbumShardKey`, but the code never does that. With album normalisation on, a split batch can therefore scatter one album's tracks over several runs, and each run would then see only part of the album. I will give `ShardKey` an `albums` flag that wraps the key in `AlbumShardKey(key, entry.FullName)`. `InShare` will pass a new member, `albumShares_`.

Whether shares go by album depends on the profile, so in `Convert`, under `args_.Shard`, I load the record from `profileFile_` or from `SelectedProfilePath(format_)`. Album mode only counts if loudness is actually on for this run. A user who passes `--loudness off` should get plain per-file shares even if the profile has `LoudnessAlbumMode` set. So loudness comes from `LoudnessOverride` when `SetOn` is true, and from `NormaliseLoudness` otherwise. This works only if `LoudnessOverride` is filled before any action runs. I set it at the top of `Run`, right after `StartUp`, from `LoudnessGiven`, `Loudness` and `TruePeak`, with `DefaultLoudnessTarget` and `DefaultTruePeakCeiling` as fallbacks. The encoder-options builder reads that same global through `LoudnessPiece`. A global is not elegant. Threading the override through `BuildEncoderOptions` and `BuiltOncePerBatch` would touch far more code, though, and the override is fixed for the whole run anyway.

For reporting, the driver will expose `FileLoudness(path)`. When it is non-empty, `ended` adds it to the pending record's `Figures` as "loudness", and `OnConverted` prints an indented "Loudness:" line. Both go through `TerminalText` or `JsonText`, because the text comes from the encoder.

`MeasureLoudness` is a new action. I could feed the files through the batch driver, but measuring needs no output, profile or queue. A single encoder call with `-measure-loudness` and all the paths is simpler, and it finds the encoder the way a batch does: `Options.EncoderFile`, resolved against `AppFolder` when relative. Paths are made absolute first. Anything that is not a regular file is reported with `CheckMessage` (`NotAFile` or `Missing`) and sets `ExitUsage`, but the rest are still measured. If nothing is left, the encoder is not started.

The output is read line by line, one line per path in order. Some lines may be missing, for example if the encoder dies part way. In that case each unmeasured file gets "error: the encoder did not measure it" instead of silently vanishing. A line starting with "error: " is shown without the prefix. A line that does not split into exactly three comma-separated figures is shown as it stands. Both cases raise the result to `ExitFailed`. Good lines print as integrated LUFS, range LU and true peak dBTP. I take an encoder exit code other than 0 or 1 as failure. I assume 1 means that some files failed, which the per-line errors already cover, but that convention still needs a check on the encoder side.

Tests should pin down the following. With `albums` set, two files in one folder get the same share and other folders still spread out; with it off, keys are unchanged. `--loudness off` on an album-mode profile leaves shares per file. In `--measure-loudness`, short output, malformed lines and "error: " lines each map to the right message and exit status, and a missing file still lets the others be measured. The parser tests already cover the option texts and the tenths rounding, for example -18.25 becoming -183.